The C entry points for factorial (bignum_factorial and bignum_factorial_poor) let C++ exceptions such as allocation failure escape into C callers. On failure they should report the error, leave dst holding zero and return null, as the other arithmetic families do. The size estimate also should not write process-wide state.

Right now bignum_factorial and bignum_factorial_poor forward straight to the internal factorial helper. Any exception thrown inside it, such as std::bad_alloc from kernel growth, crosses the extern "C" boundary. That is undefined behaviour for C callers, and it leaves dst in whatever half-written state the throw found it in. Multiplication, power, gcd and string parsing are getting the same treatment: each exported function wraps its body in guarded with the function's name, and the failure path is left_at_zero(dst). That zeroes dst and returns nullptr. I'll use that same pair here rather than a try/catch written by hand, so every family reports the error and leaves the same state. Each wrapper passes its own name, so the report names the entry point the caller actually used.

There is a second problem in estimated_words. It calls std::lgamma, which writes the global signgam. Concurrent callers would race on that variable, so I'll switch to ::lgamma_r with a local sign. The argument n + 1 is positive, so the sign is never needed. Tests should force an allocation failure in both entry points and check for a null return with dst reading zero. They should also confirm that normal results are unchanged.